Some small bits of leftover clutter need tidying. `parsePair` declares local strings it never uses. The comment above `line()` describes a `lineStart` argument that the function does not take. Both should go so the code and its comments match, with no change in behaviour.

In `parsePair`, the locals `a`, `b` and `extra` are declared but never read. The function splits the line into `words` through `cur`, so those three are dead and probably just draw an unused-variable warning. The comment on `line(const std::string& piece)` says a `lineStart` flag tells whether the piece begins a line, but the signature has only `piece`. A reader could go looking for a parameter that does not exist.

The fix is to delete the unused declaration and reword the comment so it only says that a long line arrives in pieces. I am not adding a `lineStart` parameter to match the old wording. The body tracks header state from the piece itself, and callers would have to change. Nothing here alters behaviour, so no new test is needed. The existing parsing and message tests should keep passing, and a warning-enabled build should show three fewer complaints.